The path-mapping texts are filled through a second helper that only forwards to Einsetzen, so there are two names for one operation. The duplicate should go and all callers should use Einsetzen directly, so readers and future code have only one way to fill a "#".

MitEinsatz is an inline wrapper in the header that takes a UTF-8 string_view and an AnsiString and returns Einsetzen(utf8, einsatz) unchanged. It is mainly used with the Zuordnungstexte constants: the settings hint, the Samba reader's notes and line labels, the mapping window's messages and its tests. Since it adds nothing, I delete it together with its comment. I point the Zuordnungstexte comment at Einsetzen, because that comment says "#" is replaced by MitEinsatz.

Every call site switches to Einsetzen with the same arguments. Behaviour stays the same, because the wrapper had the same signature and just forwarded. The tests compare against Einsetzen output now, so they keep pinning the exact texts. The build will catch any caller I miss, but I should still grep the whole project for leftover MitEinsatz uses, including in other tools.